Every canvas change currently triggers its own repaint of the image widget. When drawing is fast, such as dragging the mouse while painting, that means far more repaints than the display can show. Screen updates should be capped at about one per display frame, and no drawn area may ever be left unshown.

Right now the canvas's OnChange hands each changed rectangle straight to update(). Qt merges some of these, but nothing holds them to the display's pace, so a stream of small strokes still keeps the widget repainting as fast as changes arrive. I'd rather throttle on the widget side than change TCanvas. The first change shows at once and then starts a precise 16 ms frame timer. Changes that arrive while that frame is running are united into a pending rectangle. When the timer fires, it shows whatever is pending and keeps running. If nothing is pending, it stops, so an idle widget has no timer ticking.

A QBasicTimer fits best here because it is light and owned by the widget. That means timerEvent has to pass unrelated timer ids on to the base class. Edge cases: the first change after idle must show immediately, with no delay, and the last change in a burst must still show once its frame ends. A test should check both of these, and also that changes arriving inside one frame are combined into a single update.